Code that walks the C front end's syntax tree, such as the code generator's initialise and is_empty and the inspection pass, works out node types by chaining dynamic_cast tests. Any type that is not matched silently gets a default, so adding a new statement, declarator or expression class can quietly break these walkers. Each node should report what it is, and the walkers should handle every kind explicitly and fail loudly on one they do not know.

Right now the walkers test node types with dynamic_cast one by one: initialise, is_empty, INSPECTION::declaration and INSPECTION::statement. Whatever none of the tests catches gets a default. is_empty says false, and declaration goes on to the name lookup. The compiler gives no warning when a class is added. I'm moving to a kind enum kept in the base class and set through a protected constructor, with an OF_KIND<Base, Kind> template in between so each concrete class names its kind once. That is cleaner than a virtual kind() override in every class, and it stops a subclass from building a plain STATEMENT without a kind. After that the walkers become switches with no default case, so the compiler flags a missing case. A g.internal_error placed after the switch catches any value that is out of range.

In this header, REGISTER_FROM_C becomes an expression kind, and ASM_CALL and ASM_MACRO become statement kinds. ASM_MACRO's constructor delegates to OF_KIND(block). ASM_CALL's constructor is defined out of line and has to change the same way. is_empty has to list asm_call and asm_macro as non-empty. Tests should pin down that an asm statement is never treated as empty, and that initialise still skips declarators that have no initializer.